Every scene test suite repeats the same three-step sequence to capture a frame: begin the recording sprite, call the scene's Draw with the fake sprite and device, then read back the recorded draws. The game over and result screen fixtures each have a private copy of it. The stage fixture and the camera and game scene tests spell it out inline. This duplication invites drift, and a copy can get the order wrong, for example by forgetting to begin the sprite. I want one shared way for any test to draw a single frame of any scene and get its draws back.

Right now the game over fixture has a member DrawFrame(CGameOver&) that calls fake.sprite.Begin(), then scene.Draw(&fake.sprite, &fake.device), then returns fake.sprite.Draws(). The result screen fixture has the same thing for CGameClear. The stage fixture's DrawFrame does it against game and returns a const reference to the sprite's vector. The camera test and the tiles test write the steps out by hand. The underlying need is always the same: capture exactly one frame from a fresh Begin.

The natural home is FakePlatform, since it already owns sprite and device. Scenes share BaseScene, so a single DrawFrame(BaseScene&) covers the game over screen, the result screen and the game stage. That needs an include of app/BaseScene.h and <vector> in the fake platform header. Test-only fixtures are the wrong place, because the camera and game scene tests reach the fake through fixture.fake and don't share a fixture type. I'll return the RecordingSprite::DrawCall vector by value, not by reference. A reference into the sprite's storage is invalidated or overwritten by the next Begin. The tiles test calls DrawFrame twice and compares sizes, and with a value copy each call stands alone.

Edge cases: the stage fixture's DrawFrame currently returns const std::vector<Draw>&. Switching it to a value return means callers that bound a const reference still compile, because the reference binds to a temporary whose lifetime is extended. I'll make the camera test bind by value to be explicit. I also need to check that Draw in that fixture is the same DrawCall type, which is probably an alias. The result screen test counts fake.sprite.Flushes() around the draw. That stays valid because the helper goes through the same sprite and does nothing beyond Begin and Draw. Calling DrawFrame after the scene has released its resources must still yield an empty list, as both "until released" tests expect.

Once the helper exists, I remove the fixture-local copies and change callers to fake.DrawFrame(*scene) or fixture.fake.DrawFrame(*game). While tidying I'm also replacing the hand loop in CResourceHolder::TakeSound with std::find_if. It keeps the behaviour the same: move out the matching owner, erase it, and return nullptr when nothing matches. That needs <algorithm>.

No new behaviour under test. The existing assertions already pin it down: draw counts and order, the first-frame zero transforms, the prompt alpha, gauge colours, the tile count increase of 23 after one update, and the two flushes per frame on the result screen. They should pass unchanged, which shows the shared helper draws exactly what each private copy did.